Each desktop page, including the notifications screen, builds its own top bar, title, back button, page background and theme-change handling by hand. As a result, padding, title fonts and back behaviour drift between screens, and every screen repeats the same boilerplate. The notifications screen should share one consistent page chrome with the other pages. Embedded and standalone modes should both keep working, and so should the refresh and mark-all-read actions.

Today NotificationsScreen derives from QWidget. It builds a top-bar widget, and when not embedded it adds a back button whose click removes the page from its Navigator. The "Notifications" title is a label in a bold Outfit font at 28 when embedded and 20 otherwise, and the embedded flag also decides the bar's left margin. The screen watches changeEvent so it can re-run a private applyTheme(). The products, account and web-view screens repeat the same pattern. I'll move NotificationsScreen onto the shared PageFrame base, as those screens are doing. The options come from a small helper: a translated title, a content width of 760, insets, and either the main background when embedded or a back button when standalone. Refresh, the refresh spinner and mark-all-read go in as top-bar actions, and the frame supplies the title and back button, so m_back and m_title are no longer needed.

applyTheme becomes a protected override that takes the Theme, and the frame drives it instead of changeEvent. I'd rather not keep a per-screen changeEvent, because that is exactly the duplication I'm trying to remove. The spinner should follow the accent role rather than a colour captured at construction, so a theme switch recolours it. Two things still need checking: that the title font sizes and the Back tooltip now come from the frame, and whether tests look up "notificationsTitle" or "backButton" by object name. Tests should pin down that a back button exists only in standalone mode, that the title reads "Notifications", and that the actions still sit in the top bar.